Saving a change that spans several data files, such as modifying an e-AD (up to six files), is not all-or-nothing. Each file is rewritten as soon as it is replaced, and the old contents are put back only after a reported error. If the program is killed, loses the network or the machine stops partway, the header and its lines can disagree across files, and the restore itself can fail. A change to a group of files should always be found whole, in its old form or its new one, by whoever next opens any of those files, with no leftover files.

Today `FileGroup::replace` calls `RecordFile::replaceAll` at once, file by file, and keeps each file's previous records in `previous_`. If a step throws `IoError`, `run` calls `rollback`, which writes the old contents back in reverse order. That only works while the process is still alive. A kill between two replacements leaves some files new and some old, and nothing records that a change was in progress. The rollback is also a second series of writes that can fail on its own. Readers take no lock, so they can see the half-done state too. The test where a writer is killed checks that the single-file case is all-or-nothing. The multi-file case is what breaks.

The obvious patch would be to harden the rollback, for example by writing it earlier or retrying it. It still could not survive a kill. Instead I want the group to change nothing on disk until all the steps have run. `replace` will only stage the new content in memory (`pending_`, ordered by `order_`), and `read` must return the staged content, so that later steps see earlier ones. Before any file is touched, I keep each file's original content in `originals_`, read through `RecordFile` so that a damaged file is refused. If the original's length is not a multiple of the asked record size, I let `RecordFile` judge it. If a step throws, nothing was written, and the staged state is simply cleared. A `replace` outside `run` wraps itself in `run`, so it commits alone.

At commit I write every new content to a temporary file. One file needs only a rename. For several files I use a journal, stored as a file beside the first target. Each line pairs a temporary with the file it replaces, or uses "-" for a file to remove, and the journal ends with a SHA-1 seal of its body. Beside every other target sits a short note that points to the journal and shares its random id. The notes go first, the journal last, and the folders are synced. Only once the sealed journal exists is the change decided. Paths inside are relative to their own folder, because other workstations may mount the shared folder under another path.

Recovery goes in `completeInterrupted(path)`, which the next lock holder calls. The `FileLock` acquisition path still needs a look to wire this in. A complete journal is carried out: a temporary that is still present is moved over its target, and one already gone was moved before. This makes repeating the work harmless. An incomplete journal means nothing was decided, so its temporaries are dropped. A note leads to its journal only when the ids match, and an orphan note is just removed. Renames happen in last-replacement order, so unlocking readers meet lines before the header that owns them.

If a rename keeps failing midway, I undo. I write temporaries holding the original contents of the files already moved, or "-" for files that did not exist. I switch the journal to these in one atomic replace, then carry it out. If even writing that undo journal fails, the error says the operation will complete at the next access. If carrying it out fails, the error says the previous content could not be restored. The atomic-file helpers (`writeTemporary`, `moveOver`, `writeFlushed`, `replace`, `syncFolder`) have to exist, and `RecordFile::writeAtomically` should use them too.

Tests should use a `beforeMove` hook to make the n-th move fail, then check that the old contents come back and no debris is left. They should also show that an unsealed or truncated journal is discarded while a sealed one is completed, starting from either the journal file or a note. A process test should kill a copy modifying an e-AD at random moments. After the next lock, the e-AD must be wholly old or wholly new, and the folder must hold only data files.